The voice-seconds limit on scores still lets a hostile or broken score keep the renderer busy for a couple of minutes on a slow machine, and the comment above the limits talks loosely about "hours". Rendering time should be bounded to under a minute on a slow core, while real scores, including the shipped one, keep plenty of headroom. The comment should explain where the rendering time actually goes.

SCORE_MAX_VOICE_SECONDS is 50000 today, counting the sounding time of every note times its unison voices. By my estimate rendering costs about 2.5 ms of CPU per voice-second across both passes on a slow core. At 50000 that is around two minutes, more than I want a rejected or malicious score to cost. The shipped score uses about 3,500 voice-seconds, so lowering the cap to 20000 puts the worst case near 50 seconds and still leaves the real score far below the limit. There is also a per-frame cost tied to the piece's length. SCORE_MAX_SECONDS stays at 1200, and 20 minutes take only about 8 seconds, so voice-seconds is the limit that matters. Capping the event count or the length harder would hurt legitimate long or dense pieces without addressing the real cost driver.

I'll rewrite the header comment to say "minutes", give this cost model, and note that memory still grows only with the notes. Any tests or docs that mention 50000 need a look. A test should show that a score just over 20000 voice-seconds is rejected, one at or under it is accepted (the exact comparison in the check still needs a look), and the shipped score still loads.